The part-load ratings page and its companions take their wording from a separate rating-texts bundle. That bundle is picked through its own language mapping, and every user of it has to carry it around. Every other label in the application comes from the shared own-text catalogue, so rating strings are translated and looked up in a second place. The painter, chart, window and command-line rating output should draw their title, disclaimer, step captions, chart labels and "notes" header from the one shared catalogue, in the language already chosen. There should be a single source of wording to maintain and translate.

Today writePartLoad pulls a RatingTexts reference out of view.texts. From it come the title, the disclaimer, steps or stepsAtConditions for the steps caption, and notes, which decides whether the last table column is a notes column. partLoadPage builds the view with ratingTexts(ratingLanguage(languageCode)). The chart in the view file reads chartTitle, outdoorTemperature and chartCapacity from the same struct. The window keeps a texts_ member, and the command-line formatter calls ratingTexts(kCommandWordsLanguage). That makes two catalogues and two language mappings.

I mean to drop the texts field from PartLoadView and look each string up with ownText(key, view.language). The language then comes from ownTextLanguage, the same mapping everything else uses. The keys are part_load_title, ratings_not_certified, capacity_steps, capacity_steps_at_conditions, notes, steps_chart_title, outdoor_temperature_c and capacity_kw_unit, plus ieer and ieer_title on the command-line side. I could keep the struct and fill it from ownText, but that would preserve a second layer that has to stay in step with the catalogue, so direct lookups are cleaner. The include also moves from core/common/twips.h to core/geometry/twips.h, and rating_table now lives under core/ratings. Whether the old twips and rating_table headers have other users still needs a look.

The notes test is the subtle edge. It compares the table's last header with the catalogue's notes string. That only works if stepsTable and the other table builders produce their header from the same key, in the same language the view passes. The view passes view.language to ownText, so the builders must get that same language, and probably they need the same switch. Tests should pin that a notes table is still detected in each language. They should also pin that the title, disclaimer and steps caption match the catalogue text for both atScreenConditions values. The command-line text and JSON notice should still carry the disclaimer.